The character-conversion tests have drifted into many small cases that overlap. The KSC5601 suite, for example, checks bad bytes in one test and invalid sequences in another, and tacks on argument-refusal checks at the end. We want each conversion function covered by one coherent test, named for everything it pins down, without losing any existing expectation. That makes the suite easier to read, and a failure should point at one place. The converter's behaviour must not change.

Right now ConvertsHangulAsciiAndBadBytes runs its table of hex cases, checks that nothing is written past nDstCount, and then, with its own four-unit buffer, checks the refusals: a null destination or a zero destination count returns -1, and a null source returns 0. A separate test, InvalidSequencesYieldAtMostOneUnitPerByte, converts 80C9FE41A1 and expects a positive count no greater than 5 with a U+FFFD somewhere in the output. Both tests are about how the converter treats input it cannot map and input it cannot accept, so I'm folding them into one test and renaming it to say the conversion stays within the buffer.

I'll keep a single 16-unit buffer and the bad byte vector and reuse both for the refusal checks. The first two currently build a fresh FromHex("41") temporary each time; I'll point them at bad.data() instead with a length of 1. The expected values stay -1, -1 and 0. I still need to confirm that the converter rejects a null or zero-sized destination before it reads the source, because the first byte is now 0x80 rather than 'A'. The ASSERT_GT on the invalid-sequence count becomes EXPECT_GT. Now that the refusal checks follow it in the same test, a bad count should not stop them from running.

The sibling suites need the same consolidation. That covers the SIM size checks merged into the encoding tests, the surrogate cases moved into the main RepresentChars table, and the UTF refusal checks folded into the small-buffer test. The test should still pin down the at-most-one-unit-per-byte bound, the presence of a replacement character, the no-overrun sentinel and the three refusal results.